The table that describes each main-window list is called a "spec" throughout the code and tests. That name says little: the structure holds a list's grid name, standard statement, columns, titles, widths, formats and alignment, so it is really a layout. Rename it everywhere, including the header and the lookup functions, so the name says what it is. Behaviour must not change. Column titles, counts, statements and sort order stay exactly as they are.

Today the list tables live in a header and source under stations whose name ends in list_spec. They define a ListSpec type with Id and Database enums, a list_specs() vector and a list_spec(id) lookup that falls back to the first entry. ListModel holds a const ListSpec& spec_, exposes spec(), and treats a list as filtered() when statement_ differs from spec_.statement. Callers and tests select lists with ListSpec::Id::Stations and the like. I want the vocabulary to match what the data is, a list's layout, so I am doing a pure rename rather than adding an alias. A typedef would leave two names for one thing and would not clear up the confusion.

The rename covers the file, which moves to list_layout.h / .cpp, and the type, which becomes ListLayout. It also covers list_layouts(), list_layout(id), the static vector's local name, ListModel's constructor parameter, its layout() accessor and layout_ member, and the header comment that talks about the spec's columns. Anything else that includes the old header or calls spec() probably needs the same treatment, and I'll grep for it. The build system's source list probably needs updating for the moved file too. No entry in the table changes, so the grid names, statements and columns stay as they are.

For tests, the ListModel test in this file switches to ListLayout::Id and list_layout(). It still checks 13 columns, the Frequency and AGC titles, and the Logbook and Timer "Frequency (kHz)" titles with their differing spacing. Some of those lines now need wrapping. The station-list and maintenance tests just swap the Id spelling. Passing tests with unchanged expectations are what show the rename kept behaviour.